Registering a shader with the shader manager is costlier than it needs to be. Every registration builds a lookup key that copies the shader's name, every source text and every variable, even when an identical shader is already held and only its holder count has to rise. Stage texts run to tens of kilobytes, and a loaded model registers the same shaders over and over. Registration should reuse an equal held shader without copying its texts. A caller that hands over its sources should have them taken over, not copied, when a new shader is made.

Right now RegisterShaderFromData builds a std::string key in ShaderKey and looks it up in a std::map. The key holds the name, the kind and the source count, then for each source its architecture, every code byte and each variable's name, kind, index and size. Each part is either length-prefixed or of fixed width, so two different inputs never get the same key. That makes it correct, but every call copies all the shader text into a fresh string, even on a hit. The map then compares those long keys byte by byte while it walks the tree. On a miss the key copy stays alive inside the map as well, on top of the TContextShader that holds its own sources. So each held shader's text is stored twice.

I want to drop the copy and still tell shaders apart exactly. I will keep a hash and a full equality check separately. ShaderHash walks the same fields the old key covered. It hashes the name and each source's code through std::hash on a string_view, so the bytes are read in place, and it folds the fixed-width fields in with a boost-style combine. SameShader then compares a candidate against the held shader's own Name(), Kind() and Sources() field by field. The table becomes an unordered_multimap keyed by the hash. That way a collision just puts two entries in one bucket, and equal_range plus SameShader picks the right one. A plain unordered_map<size_t, …> would silently merge two different shaders that share a hash, so it is ruled out. I also considered keeping the string key and only caching its hash, but that still makes the copy I am trying to get rid of.

The lookup-or-create logic goes into a Register template that takes a maker callable. Both overloads share it. The const-reference overload copies the sources into a new TContextShader. The new rvalue overload moves them in, and only on a miss. On a hit the caller's vector is left alone, which is fine because a moved-from argument that nobody moved from is still valid. In the rvalue overload the hash and equality must run before the move. Register guarantees this, since AMake is called only after the search fails. The header needs the second declaration, with a note that it takes the sources over. The unused third string argument stays ignored in both overloads.

Count() still returns the number of held entries, and Clear() still swaps the table out into a local so that destruction happens outside the global. Only the container type changes in both. UnregisterShader and Holders are not touched by this change. They locate a shader by pointer by walking the table, I believe, and that should carry over to the multimap unchanged, but I should check it. Iteration order over the table is no longer sorted. Anything that relied on map order would notice, probably nothing does.

Edge cases are empty sources, empty code and variables with equal hashes but different names. SameShader covers all of these, because it compares counts before it indexes anything. On 32-bit size_t the 64-bit golden-ratio constant gets truncated. That only affects how well the hash spreads values, not whether lookups are correct.

Tests should check a few things. Registering identical inputs twice must give back the same pointer, with Holders at 2 and Count unchanged. Inputs that differ in any single field must give distinct shaders. The rvalue overload must produce a shader whose Sources() equal what was passed in. Ideally a forced hash collision would show that two different shaders stay apart, though a test can probably only reach that through distinct inputs rather than by injecting a collision.